Some trailing comments in the CurveFinish test no longer line up the way the project's formatter wants, and the same kind of drift shows up across other test files. Bring the tests back to what the formatter produces so that formatting checks pass and real edits stand out in review.

In RepeatUsesTheSettingsOfTheMoment, the checks on the surface pixels carry trailing comments about the brush's new dab, the 4-pixel outline and the 4 x 4 closing line. They are padded with extra spaces so they line up in one column. The formatter does not keep that hand-made alignment. It lines up trailing comments only across consecutive lines, and a line without a comment, like the second kMagenta check, ends the run. So the first two comments belong together, and the yellow comment stands alone with its own spacing. I will only move whitespace. The expected colours, the pixel positions and the loop over BorderWidth stay as they are.

The other test files need the same kind of pass: sorted includes, joined or re-wrapped long lines, and realigned comments. I will run the formatter over the test tree rather than fix spacing by hand, so the result matches what it would produce. No test changes behaviour. The check here is that everything still builds, every test passes unchanged, and running the formatter again leaves the files untouched.